The workbench always shows its dialogs in English, and Qt's standard buttons come out in English too. There is no way to check how the dialogs look in the languages they are translated into. Add a `--lang LANG` command-line option that runs the workbench with the dialogs' translation and Qt's own for that language. An unknown language should be rejected at startup. A missing Qt translation should only be reported, not treated as fatal.

At the moment main creates the QApplication, sets the application name, and goes straight to loadScene. No translator is ever installed, so every text stays as written. I am adding a language field to WorkbenchOptions, with empty meaning English. The parser gains --lang, includes it in the loop that rejects repeated values, and validates it with checkLanguage against "en" plus DialogTranslations::languages(). With that check done up front, main can treat the dialogs' translation as known to exist. It installs it only if DialogTranslations::load succeeds, which is a cheap guard.

Qt's qtbase translation is a different matter. It depends on where Qt is installed, which I read from QLibraryInfo::TranslationsPath. Failing there would be too harsh, so I print a warning to stderr saying the standard buttons stay English, and carry on. Both QTranslator objects are declared in main, right after the QApplication, so they live as long as the application does. I keep the install logic in a small helper, installTranslations. An empty language skips it completely, so a plain run behaves exactly as before. What checkLanguage does with "en" itself, whether it leaves language empty or stores it and then attempts qtbase_en, still needs a look when I write it.

Tests should cover the parser: it accepts "en" and the known translations, rejects an unknown language with an error listing the available ones, rejects --lang given twice, and leaves language empty when the option is absent.